On a windowed device created with a back-buffer size of 0, the interface's map drawing is refused a viewport. The presentation parameters still say width 0 even though the device has taken its window's size. Because of this, the benchmark can't draw the view field's map. Drawing should see the real back-buffer size, so full-screen map drawing works.

The benchmark's comments say DrawMap's switch back to 2-D is refused a viewport on this device. So by default the view field only restores state, and Frame calls the field pass directly, the way DrawMap would. The cause sits elsewhere. The draw device's BackBufferWidth and BackBufferHeight, and RefreshViewedMaps, read graphics.presentParameters.backBufferWidth and backBufferHeight. For a windowed device asked for 0, those stay 0 while the real buffer takes the window's size, so a full-screen viewport comes out empty. I'll ask the device for its back buffer and use that surface's size, falling back to the presentation parameters when no device exists. I'll expose this as a pair of functions so game reset and the draw device share it. Patching the parameters after creation would hide what was actually requested, so I'd rather not do that.

Once that's fixed, this file's comments no longer hold. The KIV_BENCH_VIEW_MAP note should just say the map is empty, and Frame's comment should drop the refusal story. A test should create a windowed device at 0×0 and check that the parameters still read 0 while both the new size functions and the draw device report the window's size.